The sources are one flat pile of headers included by bare name. The GL drawing code also sits inside the core tile-map and image types. That means map and image data can't be built or tested without OpenGL. I want the code split into layers: foundation, GL foundation, tilemap, tilemap GL, script and editor. Each layer should be included by its own path, and the map editor's I/O should keep drawing the map exactly as it does now.

Right now the editor's I/O file includes everything by bare name, like "tile_map.h", "textures.h" and "map_lines.h". In drawMapView it draws the map through the member call map.render(tick) inside drawViewPass. Because render is a TileMap member, the tilemap type pulls in GL, and the same probably holds for Image::drawFrame. Splitting the libraries means drawing moves out of the data types into free functions in the GL layers. These would be renderMap(map, tick) and drawImageFrame(image, frame), declared in headers such as tilemap_gl/map_textures.h and foundation_gl/image_draw.h. The member calls go away rather than being kept as wrappers, because wrappers would just bring the GL dependency back into tilemap.

In this file I point every include at its layer directory. I switch to the GL variant of the map lines header, add image_draw.h, and call renderMap where map.render was. The line drawing and the glColor4f reset after it stay as they are. Every other caller has to change the same way, including the benchmark and the raster and image GL tests. TileMap::unload now takes Notices so that failed list clears get reported. The existing pixel tests should pin down that the rendered output is unchanged.